Reading a TList element by index costs an out-of-line function call every time. Code that walks large lists through Get or operator[] pays that cost on each element. Indexed reads should get cheaper. Out-of-range indexes must still raise EListError with the same message.

Right now TList::Get is defined in the source file. It calls CheckIndex with GetCount() and then reads items_. Every element access, including operator[], which forwards to Get, goes through a non-inline call plus a second call for the bounds check. In tight loops over large lists this overhead is probably significant. The simple fix is to define Get inline in the class. But if I inline the throw of EListError with sysconst::SListIndexError, the exception construction gets copied into every call site and bloats the fast path. So I am moving the throw into a private static RaiseIndexError marked [[noreturn]]. The inline Get then keeps only the compare and the load, and the cold path stays in one place.

CheckIndex keeps its signature, because other members probably still use it. It now delegates to RaiseIndexError, so both paths raise an identical error. The bounds stay exact: index < 0 or index >= GetCount(). A test should check that Get and operator[] return the stored pointers. It should also check that indexes -1 and Count both raise EListError with the index as the argument.